On some desktops the app behaves badly. These desktops do not report where the pointer is, do not let a window place itself, and let a global shortcut bind only after the user approves it, possibly later and under the desktop's own wording. Today we assume a pointer location and pick a screen from it, we position the large window ourselves, and we treat hot-key registration as an immediate yes or no. On these desktops we want the desktop to choose the full-screen display and place the window. Shortcut registration should wait for the desktop's answer and show the desktop's description of the binding. The tests' fakes must be able to model all of this.

The platform interfaces behind the window, screens and global hot keys are changing, so the test fakes have to follow. Today `FakeScreens::mouseLocation` always returns a `Point`, and `FakeWindow::enterFullScreen` takes a concrete `Screen` and records it in `fullScreen`. `FakeHotKeys::registerHotKey` returns a `Result<HotKeyError>` straight away, refusing anything listed in `takenByOthers`. Each of these builds in an assumption that some desktops break: the pointer is known, the app chooses the full-screen display, and the binding result is synchronous.

For screens, I make `pointer` an `std::optional<Point>` that defaults to the old location, so existing tests keep their behaviour. I also add a `placesWindows` switch, defaulting to true, behind `windowsPlaceThemselves`. With it, a test can turn off pointer knowledge or self-placement and check that layout falls back. In full-screen mode that means passing no screen to `enterFullScreen`. In windowed mode it means calling `setSize` instead of `setFrame`. The fake window needs `setSize` too. It should leave full screen, record a frame at the origin with the given size, and push it onto `frameHistory` so tests can still read the sequence.

When the desktop picks the screen, `fullScreen` should still be set, because tests ask whether the window is full screen. Adding a separate boolean is one option, but that splits one fact across two fields. Instead I store a sentinel `Screen` whose id is `kDesktopsChoice`, set to -2, with empty frames. Tests can compare the id to tell "the desktop chose" apart from a specific screen. I add a comment on `fullScreen` to explain this.

Hot keys are the bigger change. `registerHotKey` now takes a completion callback. A new `installBindingChangedHandler` carries later updates to the desktop's description of the binding. In the fake I keep the pending combination in `waiting` and its callback in `waitingDone`. An `answerLater` flag makes registrations wait until the test calls `answer` with either a binding or a refusal. Without that flag the fake answers at once, using `refusal` for taken combinations and `trigger` otherwise. `answer` returns false when nothing is waiting, so tests can assert there was no stray reply. `unregisterHotKey` has to drop any waiting request as well. Otherwise a late answer could bind a shortcut that the caller has already replaced. I keep `bindingChanged` so tests can fire a change of trigger text.

Tests should pin down several things. A stale answer after re-registration or unregistering is ignored. The trigger text reported by the desktop is shown once the binding is registered, and updates when the binding-changed handler fires. A refusal is logged and reported. Full screen without a pointer records the desktop's-choice sentinel. Windowed layout under `placesWindows = false` sets only a size, and falls back to the default when the remembered frame is below the minimum size.